The duplicate-merge framing test cannot use the shared test helper that reads one capture. It has to build and drive a Session by hand, repeating setup that the helper already does. The helper should be able to turn duplicate merging on, so that test shrinks to a few lines like its neighbours.

The hex-string helper is also more fiddly than it needs to be. It should read plain blank-separated byte pairs simply, and never read past the end of its input.

Read in the test support header builds a Session, begins a selection and a file, and feeds the stream in slices ending at the given cuts. It has no way to call SetMergeDuplicates. The KISS FramingReport test needs merging to get its "1 dup" count, so it copies the whole BeginSelection/BeginFile/Feed/EndFile sequence. I'll add a trailing bool defaulting to false and pass it to SetMergeDuplicates before the selection starts. Existing callers keep their behaviour. That test then becomes one call to Read(..., {}, true) plus a look at the summary.

I'm not adding a second helper or an options struct, because one flag is enough for now. Hex currently walks characters itself, skipping only spaces and newlines. It reads text[i + 1] without a bounds check, so an odd trailing digit reads past the end. I'll replace it with an istringstream read in std::hex, one unsigned per whitespace-separated token, cast to a byte. That handles any whitespace and cannot overrun. But it now needs blanks between pairs: "C009" would parse as one token and be truncated. A malformed token also silently ends parsing. The comment should state the blank-separated form. Existing Hex callers should be checked for unspaced runs.

While here I'll drop the standard includes that are probably already brought in through the project headers. I still need to confirm that vector, string, string_view, memory and cstdint really arrive transitively, or the build breaks. The slimmed test pins down that merging reaches the session.